When a drawing is zoomed through the automation interface (ZoomExtents, ZoomWindow) or with a typed ZOOM command and then saved, the saved file does not keep the view. Anyone who reopens it sees the old view. The next save should carry the current zoom, the way CAD saves its current view. What was asked to be shown must fit inside the shape of the drawing's viewport. Zooming must not mark the document as modified. Undoing the zoom with U must take it back. A drawing that was never zoomed must still save byte for byte as it was read.

At the host level, a zoom today changes only what the application is looking at. Nothing of it reaches the writer, so a saved drawing keeps whatever its *ACTIVE viewport held when it was read. The drawing layer is gaining a written view on Drawing, set with setWrittenView, which only the writer reads. It goes into *ACTIVE and into $VIEWCTR and $VIEWSIZE, and it counts no change. That fits the requirement that a zoom leaves Saved() true. Storing the zoom as an ordinary edit of the viewport table would instead dirty the document and add a journal entry. What remains is for the host to turn each zoom into such a view and hand it over before saving.

The fitting is where the host needs care. A requested rectangle rarely has the viewport's shape. The written height must be the larger of the rectangle's height and its width divided by the viewport's aspect, so that everything requested stays visible. In the test I draw one line from the origin to (40, 10). The saved drawing's viewport aspect is probably 1.5, and I assert that it reads back as 1.5. With that aspect, zoom extents is width-bound: centre (20, 5), height 40/1.5. A window from (0, 0) to (10, 30) is height-bound: centre (5, 15), height 30. The centre is always the rectangle's centre. The typed "ZOOM W 0,0 10,30" must give exactly what ZoomWindow gives, so both paths have to go through the same code.

Undo is the subtle case. "ZOOM E" followed by "U" has to leave the document as though no zoom had happened. The written view therefore has to be restored or cleared when the zoom is undone, not just left at the last value. The expected result is the original bytes, not merely the same viewport numbers. The row with no zoom at all checks the same thing from the other side: opening and saving must not write any view.

The test is table-driven. Each row has a name, a std::function that performs the zoom, and an optional expected centre and height, where an empty value means the file must come back exactly as read. For each row I copy the original file, open it through the application's documents, zoom, and check Saved(). Then I save, close, and read the file back. I compare activeViewport() and $VIEWSIZE with EXPECT_DOUBLE_EQ, since 40/1.5 is not exact, and the aspect with plain equality. SCOPED_TRACE names the failing row.